The read-only formatted-text box, such as the calendar on the Utilities page, cannot be scrolled from the keyboard. With the focus on it, the arrows, Page Up/Down, Home and End should scroll the text. Typing must still change nothing. A visible mark should show when the box has the focus.

Today TRichText in the header declares loading, clearing, GoTop, Refresh and SetColor. It has no key handling of its own, so a keypress on the box falls through to TWindow. Inside it sits a plain QTextBrowser that can take the focus itself, and so the box, which is the kit window, never gets the keys. I'll override KeyDown on TRichText to drive the browser's scroll bars with triggerAction: vertical for Up/Down, Prior/Next, Home/End, horizontal for Left/Right. Every other key goes to TWindow::KeyDown, and the text stays read-only.

Letting the browser keep the focus and handle keys natively would split the focus between the box and its view. Instead the view gets NoFocus and paints a dotted mark when its parent has the focus. It repaints fully on scroll so the mark isn't dragged along. A test should check the page's tab stop, page/line/home/end positions, unchanged text after typing, that the mark changes with the focus, and that a click returns focus to the box.